When grubblet-check is run with no file named and no levels exist anywhere the game looks, it only says it cannot read boards.txt. That leaves the user unsure where levels were expected. It should also say which places it looked in and how to make a level file, so the user can fix the problem without reading the source.

Today the checker, when given no path, checks whatever level_file_to_play picks. When none of the candidates exist, that falls through to plain boards.txt. The read then fails, and main prints "cannot read boards.txt: …" and returns 2. The user's own data-dir path is worked out inline inside level_file_to_play, so the checker cannot name it. I'll move that computation into a helper, own_level_file, which returns "" when there is no usable home. Both level_file_to_play and the checker will use it, rather than copying the XDG/HOME logic. Only when no path was given and the chosen path is plain BOARD_FILE_NAME, the checker prints a second line. It names the own file (if any), then GRUBBLET_DATA_DIR/boards.txt, and suggests "grubblet-gen -o boards.txt". With no home, the "or" joiner is dropped.

The test runs the checker in an empty directory with HOME pointing there and XDG_DATA_HOME empty. An empty value is treated like an unset one, so the own path comes from HOME. If shipped levels happen to be installed, the checker reads those instead. So the test only asserts when stderr begins with "checking boards.txt". It checks exit status 2, the exact prefix naming the home-based path, and the suggestion tail.